When a thread ends, the POSIX backend has to abandon every mutex that thread still owns, and today that cleanup appears to cost work in proportion to all the kernel objects in the process, not to what the ending thread holds. In a process with many handles and short-lived threads, that makes thread exit needlessly expensive. Thread exit should cost only the mutexes the thread owns, and handle lookup should stay cheap as the process grows. Abandonment semantics must not change: waiters still see the abandoned result. Kernel.cpp should also be split into smaller pieces that each cover one area.

The wait core keeps all waitable state under one process-wide lock. Today an ending thread calls AbandonMutexesOf(DWORD thread), and SyncObject::Acquire only receives a thread id. So a mutex knows its owner by id, and nothing links an owner to what it holds. The only way to find a thread's mutexes from its id is to look at every live object, probably in whatever collection resolves handles. That makes the cost of a thread's end grow with the whole process. The same collection is probably what LookupLocked searches, so it should become something that is only probed and never walked.

My fix is to give each thread a small per-thread record, reached by a CurrentThreadRecord() accessor, that holds its id and the head of a list of the mutexes it owns, linked under SyncLock(). Acquire then takes a ThreadRecord& instead of a DWORD, so the mutex can link itself into its new owner's list at the moment it is given. Abandonment becomes AbandonOwnedMutexes(ThreadRecord&), which runs on the ending thread and walks only that list. I could instead keep an id-to-mutexes map keyed by DWORD, but that adds a second global table with its own lookups. A record that the thread already holds makes the owner's list a direct pointer.

The awkward part is that a mutex is often granted on behalf of a waiter, not by the thread that receives it. So the Waiter has to carry its thread's record, not just its id. Every waiter is built on the thread that waits, so its owner member can default to &CurrentThreadRecord() at construction, and a grant made from OfferToWaiters can link the mutex to that record. The record's id is set when GetCurrentThreadId() runs. I need to confirm that the id and the record can't disagree for a thread that waits before asking for its id.

Lifetime is the main edge case. The record's storage ends with the thread. A thread-exit destructor could take a mutex after the owned mutexes have been abandoned, and linking it then would leave a dangling pointer. So the record gets an `ended` flag, set under the lock when abandonment runs, and a mutex taken after that is not linked to the record. A mutex whose handle closes while it is still owned must also unlink itself from its owner's list before it is deleted.

The handle side moves into its own file. RegisterObject inserts into a hash set of live objects, and LookupLocked checks the address against that set and also that `handles` is not zero. DeleteIfUnreferencedLocked erases and deletes once both the handle count and internalRefs reach zero. CloseHandle fails all waiters, then calls a new virtual OnLastHandleClosed hook before the delete check, which gives a mutex its chance to unlink. A LookupKindLocked template replaces repeated kind checks. Threads, events, mutexes and waits each get their own file, and the header comment should name them. Window.cpp's hooks stay as they are.

Tests should cover several cases. A thread that exits while holding a mutex makes a waiter on that mutex get WAIT_ABANDONED, both when the mutex was taken directly and when it was granted while waiting. Closing the last handle of an owned mutex and then letting the owner exit must not crash. A mutex acquired during thread-exit teardown must not be touched after the record is gone. CloseHandle and DuplicateHandle should still reject stale and foreign handles with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER.